The settings load and save routines reach their reminder, character and window steps through one process-wide hooks object. Tests have to reset it by hand, and the program has to clear it on shutdown. The wanted outcome is for callers to hand the steps to these routines explicitly, so that no shared state is left behind.

Right now LoadSettings and SaveSettings each fetch settingsHooks(), a global, and offeredCharacterFiles, which PickNextCharacter calls, does the same. The test fixture clears it in reset() and writes into it through settingsHooks(). The Program destructor blanks it as well. That coupling is the whole problem: any leftover hook leaks between tests, and ownership is unclear. I'll make each routine take a const SettingsHooks reference, and forward it through offeredCharacterFiles. In SaveSettings, PickNextCharacter is now called inside a lambda so the hooks can be passed along. The header only needs a forward declaration.

Program will own an m_hooks member, fill it once the main window exists, and hand it to CharacterManager and to the calls. The tests keep a hooks member in the fixture and pass it in. I also want to replace the hand-written per-option read and save lists with forEachInMemory. I'm not sure the two lists agree today: the save side includes AutoBackupDir and the read side does not. So I need to check that the key set forEachInMemory visits keeps what each side actually reads and writes. The round-trip test should pin that down, along with the check that a step failing does not stop the others.